Large raw column reads currently copy every stored cell into the caller's buffer through the cache. A read of many megabytes evicts useful data and leaves a result resident in cache that the caller will not touch again soon. Reads whose total size is large should place their results without filling the cache. Small reads should behave as they do now.

Today the tiled reader's read_cells_raw hands each run of whole cells to copy_cells. copy_cells calls copy_from_mapping, which always uses memcpy. For large mapped sources it does that memcpy in release-sized pieces and drops the pages behind each piece once it is copied. Other modules already have stream_copy and a Stores choice, so I will pass a Stores value down this path rather than deciding inside the tile file. The file does not know how large the whole request is. The caller, the column reader, does: it works the choice out from count times cell_bytes, and an overflowing product counts as Streaming. It then wraps the read in a StreamFence.

I give read_cells_raw a trailing stores parameter that defaults to Cached, so existing callers keep their behaviour. copy_cells takes a required parameter, so every call site has to choose. read_cell and read_column pass Cached, since they decode into values straight away. The raw reader passes stores only when it writes directly into the sink window. Scratch buffers get put_run and are read back at once, so they stay Cached. A test should check that streamed and cached reads give identical bytes, including zero-filled rows and odd cell sizes.